The -recover replay of another tag's data is too narrow. Once a restart is trusted, any later damage ends the chance to spot another tag's information record and read its data again. A new tag of the same version but a different calibration is never recognised. A short information record of another version, which may just be a misread sample, wrongly triggers a replay. After a replay, damage reported from the first reading stays in the counts and event list. Output near an end-of-data code is passed on too early. Replay should hold up across later damage, and the spliced-image tests should cover these cases.

Today, once a restart's trial passes in `take_checkpoint`, `close_stretch` commits the front checkpoint. If the input is seekable and that checkpoint sits at `j.restart`, `replay_open` is set with `replay_base` as the point to rewind to. `want_replay` then asks for a replay when a later information record carries a different `tag_version`. But `roll_back` clears `replay_open` along with `replay_pending`, so the first damage after the restart closes the window. If the other tag's record comes after some later damage, its data is decoded with the old calibration. I want damage to drop only a pending request and leave the window open.

Keeping the window open has a cost: everything since the restart may have to be read again, so none of it can be passed on. `close_stretch` should therefore skip `commit` while `replay_open` is set. A later restart inside the window must not move the base, because the earlier restart is still where the data would be re-read from. I'll move the opening into a small helper that returns early if a window is already open. Besides the base checkpoint, it records what a replay has to undo: the number of run events so far, and `d.events.damaged` and `damaged_bytes`. It also records whether the tag's information records were steady, using `infos_steady` on the base evidence. `settle_at_end` gets the same treatment. After its own `close_stretch` it opens the window too. While the window is open it does not `settle_all`. Instead it keeps what is held, leaves a single checkpoint at `at`, and returns true, since data can follow an end-of-data code and another tag's record may be among them.

In `replay`, the stretches met since the restart are read again, so they are no longer the run's. I'll drop the `EventKind::kDamage` entries added after the saved event count and keep every other event in order. Then I'll restore the damage totals. A console line saying where the other tag's record was found and where reading restarts makes the jump visible. The existing trimming of checkpoints at or after the base stays as it is.

`want_replay` needs a sharper test. A record shorter than a full one, `kFullInfoSize` bytes, only sets some fields, so a differing version there is as likely a misread sample; such records should be ignored. A full record with the same version can still belong to another tag if its calibration differs, but only when the tag's records up to the restart were all alike. Otherwise calibration changes are normal for this tag. That is why I snapshot steadiness when the window opens, not when the record is met. `calibration_steady` already uses a local `kFullInfo` of 24. I'll move that constant to the shared header as `kFullInfoSize`, use it in `plausible_info_size` as well, and expose `infos_steady` as same infos at least `kSameInfos` with no changed infos.

Edge cases: a FIFO input never opens the window, as before, because `open_replay` checks `seekable`. The check that the front checkpoint sits at `j.restart` stays. The `std::min` in the resize is defensive in case the event list has shrunk below the saved count. I should still check whether anything else relies on `replay_open` being cleared by `roll_back`.

For tests, I'll rework the spliced-image builder to take a struct. One case adds an extra identical information record up front to make the tag steady and uses version 170 with pressure scale 60; it should replay and give 50.00 values. Another uses version 171 with an 8-byte record; it should not replay and should keep 100.00. Both should exit with status 3 like the existing cases. A case with damage right after the other tag's record should replay anyway, and the damage from the first reading should not be reported twice.